When a host streams voice or fax data faster than the modem can put it on the line, the modem pauses the sender with XOFF. Nothing in the end-of-transfer "fax" or "voice" event shows whether that happened. We want the event to report how many times the modem held the port during a transfer, so tests and users can confirm that flow control was exercised and that nothing was lost.

Right now `UpdateFlow` sets `xoffSent_` and sends XOFF to the DTE once the buffer fill reaches `CLineBuffer::kHighWater`. It clears the flag once the fill drops to `kLowWater`. No record of this survives. `FinishTransfer` reports `dropped`, `stray`, `overrun` and `ignored` but says nothing about holds. `overrun=0` on its own cannot tell "the host waited as asked" apart from "the buffer never filled". I'll add a `holds_` counter, declared next to the other counters in the class. It is incremented only on the XOFF-sending branch, so one high-water crossing counts once, however long the hold lasts. The `xoffSent_` flag already keeps it from counting again while held. `StartTransfer` resets it along with the others so each transfer reports its own count. I'll put ` holds=` in the tail between `overrun` and `ignored`. Both the fax and voice events are built from that tail, so the event grammar in the docs needs `holds=` in both places.

The test should push far more voice data than the buffer holds in one write, with DLE shielding. It should check that the voice event reports `overrun=0` and a nonzero `holds`, and that the saved file matches the input byte for byte.